Two screens each carry their own identical copy of a label widget that draws its text with a 2-pixel white shadow. The shadowed label should be defined once and shared, so both screens render it the same way and future fixes only need to happen in one place.

Right now this file defines ShadowLabel in its anonymous namespace, next to kDoorLabelWidth and ZoomLayer. It is a QLabel whose paintEvent fills the rect with the palette's Window color, draws the text in white offset by (2, 2), then draws it again centered in the WindowText color. Another screen holds a byte-for-byte copy of the same paintEvent, just placed after GridDelegate. The duplication is the whole problem: any tweak to shadow offset, alignment or colors would have to be made twice and could drift.

I'll move the class into a shared core/shadow_label.h and include it from both files, deleting the local copies. Because the old classes lived in anonymous namespaces, I need to check the shared one's name and namespace still resolve at every existing use site here, for example wherever door labels are built. Other users of QPainter in this file, like ZoomLayer, keep their own includes. Behaviour should not change, so the check is that the shadowed labels still paint identically on both screens.